The test helpers for running child processes and reading files now sit in `zep::test` rather than `zep::testing`. The CLI test file still refers to the old namespace, so it no longer matches the helpers and the other test files. It needs to use the new namespace. Its formatting should also match the style applied across the test suite, so that the tree stays uniformly formatted.

The CLI tests bring in `ReadWholeFile` and `RunProcess` through `zep::testing`, and the `Cli` helper returns `testing::ProcessResult`. Other test files already name `test::SocketServer` and `test::Vxi11Server`, which suggests the shared helpers now live in `zep::test`. The old spelling is also confusable with gtest's `::testing`, which the fixtures subclass as `::testing::Test`. So I switch both using-declarations and the return type of `Cli` to `zep::test`. I could keep the old name alive with a namespace alias, but that would leave two spellings in the tree, so I prefer the plain rename. I should check that no other file still refers to `zep::testing`.

The rest of the work is formatting. The `EXPECT_EQ` on `one.out.rfind(...)` runs past the line length that the other test files now wrap at. I split it across lines the same way the formatter breaks long calls elsewhere, and I keep the `<< one.out` continuation attached. None of this changes behaviour. The existing tests still pin it down: `CheckListsTheProblemsOfEveryTestAndFailsOnThem` still expects exit code 1 and the same output prefix at position 0. No new test is needed. A clean build and a passing run are enough.